Restoring a database-file backup ("backup.restoreDb") replaces the database underneath the screens, but the data store is never refreshed afterwards. When the program keeps running instead of restarting, the screens go on showing the old data. A restore the program continues from should show the restored data, as the JSON restore already does.

Today "backup.restoreDb" is a plain command. It calls backups.restoreDbBackup and answers with an empty result. The header comment even says this restore is not long work, because it replaces the database the screens read. "backup.restoreJsonFile", by contrast, is registered with addLong. It returns a Finish that refreshes the store before answering. So a database restore the program goes on from leaves the store holding stale data.

I will make restoreDb long work as well. Its Finish refreshes the store only when restoreDbBackup reports, through its return value, that the program continues. On the desktop the restore ends in a restart, which reads the restored file anew anyway. In that case it answers directly with CommandTable::answer. This probably means restoreDbBackup has to return a bool, and that needs checking in the backup code and in the platforms that call it.

The refresh lambda is now needed in two places, so I will pull it into one shared finishing helper rather than copying it. The header comment also needs rewording so both restores count as long work.

A test should check two things. A continuing database restore refreshes the store before it answers. A restore that ends in a restart answers without a refresh.